Installer message boxes and the main window title should read correctly whatever the system's code page is, and paths in error messages should appear as the system names them. The download page's messages and its support link also need building the same way.

The download page builds its texts with operator+. FileNamesAreSafe joins record.ViewName, kUnsafeFileName, kCrLf and UrlForMessage(record.DownloadFile) into one string for ShowError. ShowDownloadError builds the ShellExecuteA target by adding kSupportHost, kSupportPage and IntToText(code) to a "http://" std::string, or kSupportMail to "mailto:". The message-box gateway is moving to MessageBoxW. Error texts go through MarkedText, with an optional path slot that is shown in the system's code page. Call sites such as ChooseWayIn and Install build their text with JoinText, so I'm switching these two places to JoinText as well.

The shown part is a URL, not a folder, so I keep it in the text with the single-argument ShowError rather than the path slot. That overload now forwards with an empty path. The message wording and the two link forms stay the same. A test should check that the unsafe-name box still carries the view name, the notice and the URL, and that both support targets come out unchanged.